The vantrel tool scans the files it is given strictly one after another. A run over a large batch of PostScript jobs therefore leaves every core but one idle and takes far longer than it needs to. I want it to scan several files at once, by default as many as the machine has cores, with a command-line option to pick the count. Parallel runs must still print reports and failure lines in file order and give the same exit status as a one-at-a-time run. Traced runs must stay readable.

Right now the argument parser reads an option's name up to the first '=' and looks it up in the kOptions table. Each entry carries a value name, help text and an Apply function that fills the Invocation. Run builds a default Invocation, parses, and hands off to the command with no notion of concurrency. On the command side, RunPairs creates a single parser object and writes each file's report and its failure line straight to the streams in turn. So the work is serial by construction, and the fix belongs in both places.

In this file I add a "-j N" entry with an ApplyJobs function. It accepts only a non-empty string of up to nine decimal digits, which rules out "-1", "abc", "2x" and the empty value. It rejects 0 and caps anything larger at kMaxJobs, 256, because more threads than that gain nothing. The nine-digit limit keeps strtoul well away from overflow. Run seeds options.jobs from DefaultJobs(), presumably the core count from the new parallel header, before parsing, so an explicit -j overrides it. I also accept "-j4" glued, as make does. When an argument starts with "-j", is longer than two characters and the third is not '=', I treat the name as "-j" and the rest as the value. That keeps "-j=" going through the normal '=' path and being refused as an empty value. "-jx" should come out as a bad value 'x', not as an unknown option.

Tracing is the awkward case. The library writes trace lines to stderr itself as each parse runs, so parallel parses would interleave lines from different files. Rather than try to capture them, I force jobs to 1 whenever --trace is given or VANTREL_TRACE is set to a non-empty value. That check goes after parsing so it overrides both the default and any -j. The help text and the exit-status note say that -j changes neither output nor status, and that traced runs scan one file at a time.

Beyond this file, the commands need one parser per thread and must buffer each file's output and failure line so they can be emitted in file order. DEX ticket names pick the first free number, so files sharing a base name must be serialized when KALOUTPUT is set. The header comment and usage lines should mention -j N.

Tests should pin down the exact refusal lines for "0", "-1", "abc", "", "2x", "-j=", "-jx" and a trailing bare "-j". The help must list "-j N". Multi-file runs should give identical stdout, stderr and status under different -j values, including when one of the files is missing.